The header's trailing comments on the field-text declarations (baudrateText, protectText, blockMaskText, hexBytesText) don't line up, because hexBytesText's comment sits further right than the other three. Along with the other files being reformatted, this header should follow the project's formatting so the comments read as one aligned column.

Right now, in the declarations of the form's field texts, the comments for baudrateText, protectText and blockMaskText start at one column. The longer hexBytesText declaration pushes its comment further right. The sibling source and test files are being brought to a uniform style with a wider line limit: short function bodies are joined onto one line, long initializer lists are rewrapped, and switch cases are split across lines. This header should match so the comment column is consistent. The simplest fix is to pad the first three comments out to hexBytesText's column. Shortening that one line instead would just push the other declarations out of line with it.

This is whitespace only. The signatures, the comment text ("1.0Mbps", "Nothing" or FormatBlockList 0..63, and so on) and the behaviour all stay exactly as they are. No test needs to change. A build and the existing tests passing is enough, and rerunning the formatter should produce no further changes to this file.